The error kind lives as a type nested inside CastError. Every test and helper that only wants to record or compare a kind has to spell CastError::Kind, which ties it to the error struct. I want the kind to be its own namespace-level type, so that expectation structs and models can use it on their own.

Right now CastError holds a nested enum Kind, a uint8_t with NonFinite and OutOfRange. The non_finite and out_of_range factories build errors through it. Several test helpers store and compare a kind without ever building a CastError: Expect, Outcome, the model function and the assertion helpers. They all write CastError::Kind::OutOfRange and the like. Nesting the enum makes these helpers depend on the struct for a plain tag, and the spelling is long.

I'll lift the enum out, next to CastError, as ErrorKind with the same underlying type and the same two enumerators, in the same order. The member keeps its name, kind, and the factories keep building the same values, so construction and the formatted text don't change. I could leave a `using Kind = ErrorKind;` alias inside the struct for compatibility. But every user I know of is being updated anyway, so I'll drop the nested name and let the compiler flag any stragglers, which I still need to check project-wide. No new behaviour needs testing. The existing tests, rewritten to ErrorKind, should compile and keep asserting the same kinds.